With a screen reader, several controls of the main window are announced only by their kind, with nothing saying what they are for. This affects the parameter search field, the parameter list, the rule variables pane, the parameter description area, the rule group selector, the rule report and the per-value edit fields. A blind or low-vision user cannot tell them apart. Every interactive control should carry a meaningful spoken name. The top-level menus should stay reachable from the keyboard by their mnemonics. A regression test should keep it that way as the window grows.

The window sets object names on its controls, such as search_edit, parameter_list, variables_text, description_scroll_area, rule_group_combo, rules_text and value_edit_N. Those names are for code and tests, not for assistive technology. Widgets that carry their own visible text, like the "Changed only" checkbox, already get a name from it. Bare line edits, list views, text panes, combos and scroll areas do not. Qt exposes an empty Name for them, so a screen reader falls back to the role alone.

The fix is to call setAccessibleName on each such widget where it is built, using tr() so the name is translated with the rest of the interface. Where the purpose is not obvious from the name, I also set an accessible description. The value edits get "Value %1" numbered from 1 rather than from the 0-based row. I could attach QLabel buddies instead, but several of these controls have no label beside them and adding visible ones would change the layout. Setting names directly is less intrusive.

The test matters more than any single name, because new controls will keep arriving. I open a constants file through the open action and show the window. Then I select CMMCONFG and then TTP_DECL, which probably brings up the different value editors, so both sets of controls get visited. For each widget visible to the window that takes focus or is a QAbstractButton, I query QAccessible and check that its Name is non-empty after trimming. I collect each offender as class name plus object name, without duplicates, and report them all in one failure message. That way a single run lists everything still missing.

The same test also checks that every menu bar action's text contains an ampersand, so each menu has a mnemonic. The file needs a QTemporaryDir member to hold the written file for the life of the test object. The test goes in the private slots list next to the other startup tests. The unnamed check depends on each shown focusable control or button being named, so any such control I overlook while CMMCONFG or TTP_DECL is selected will surface as a failure that names it.